SubPage and HomePage each build the same page frame by hand: the styled "page" background, a column with no margins or spacing, and a "topBar" frame along the top. The two copies can drift apart. Pages should share one way to build this frame, so every page looks the same.

Today SubPage's constructor and HomePage's constructor each do the same steps. They set the object name "page" and WA_StyledBackground, make a QVBoxLayout with zero margins and spacing, then make a QFrame named "topBar" holding a QHBoxLayout with Theme::md spacing. They add that bar to the column later. The only real difference is the left margin: Theme::lg on SubPage and Theme::xl on HomePage. I'll move this into two helpers next to the other building blocks in the Ui namespace. One sets up the page and returns its column. The other makes the bar, adds it to the column right away, and takes the left inset as a parameter.

Returning the row keeps the callers short. They get the bar back through parentWidget(). HomePage needs it as a QFrame for m_topBar, so it casts. Because the bar is now added at the point it is created, the explicit addWidget(top) calls must go. The bar still comes first in the column, since nothing is added to the column before it. The header needs a forward declaration of QHBoxLayout. A test should check that both pages keep their object names, zero margins, and left insets.